The same small JSON lookups are written out again and again across the server: "the member under a key if this is an object", "the string member or empty", and "a positive whole number". Each copy is slightly differently shaped and commented, and some hand-rolled checks repeat the same object-and-find dance inline. I want one shared definition of each lookup in the context module, used everywhere, with behaviour unchanged. That keeps the rules for absent, non-string and non-object values the same in every module. The hot summary and paging paths must still avoid copying strings.

Today `context::field` is the one shared record reader, and it returns a `std::string` copy. Everything else is local. This file has its own `text_member`, a copy-free twin of `field` that exists only because the summary reads every item of a board. `array_member`, `member_or_null`, `column_closed`, `count_open`, `requested_assignee` and `confirm_echo` each spell out the same steps: check `is_object()`, call `find`, compare against `end()`. Several other modules each define a private `member` with the same body. The edit module also carries its own `positive_integer`. None of these copies differ in meaning; they just drift in wording and are easy to get subtly wrong.

My plan is to put three functions in context next to `field`. `member` returns a pointer to the value under the key, or nullptr when the value is no object or lacks the key. `field_view` returns the string member as a view, or empty when it is absent or not a string. `positive_integer` moves over as is. `field` then becomes a copy of `field_view`, so there is a single rule for string members. In this file, `text_member` goes away in favour of `using context::field_view`. The inline find chains become `context::member` calls followed by a null check.

I could instead have had every caller use `field` and accept the copy. The comments are explicit that the summary and the paging check look at every item, so I keep a view-returning reader. I also considered making `member` return an optional reference or an iterator. A raw `const Json*` is what every existing local copy already returns and what `positive_integer` takes, so the other modules only need a using-declaration and no rewrite.

The subtle spots are the places where the old code distinguished an absent string from an empty one. In `count_open`, the old check required the assignee to be present and a string before comparing. `field_view` yields empty for absent or non-string values. That still never counts as yours, because `current_user` is never empty. I'll leave a comment saying so, since the equivalence depends on it. In the paging `within_board`, the old lambda returned `board_id.empty()` for a missing or non-string `boardId`, which is exactly what comparing an empty view to `board_id` gives, so the lambda collapses to one comparison. In the summary loop, `id.empty()` still rejects absent ids. `array_member` switches from building a vector out of iterators to `get<std::vector<Json>>()`, which should produce the same elements. `requested_assignee` must still tell an absent key, which is an error, apart from an explicit null, which means unassign. `member` returning nullptr only for absence or a non-object keeps that distinction.

Beyond this file, each module with a private `member` swaps it for `using context::member`. The request dispatcher needs the context header included. The edit module also takes `positive_integer` from context. The header gains `<cstdint>` for the `std::uint64_t` return. The benchmark's board fixture probably moves into a shared helper so tests and benchmarks build the same items. That move needs checking where it is used.

Tests should pin down `member` on a non-object, a missing key, and a present null, which must give a non-null pointer. They should check that `field_view` and `field` agree on strings, non-strings and non-objects. `positive_integer` should reject zero, negatives, floats such as 5.0 and nullptr, and accept a signed positive built in code. Summary counts need a case with an absent or numeric assignee, which must not count as yours. Paging needs a case with an empty board id and items lacking `boardId`.